The stock view is being moved onto the shared list window's built-in category tree. Its help button must still open the goods board's page for this view, not the members' board. Nothing guards that today: the test only checks that a stock view opens.

Today CKucunView builds its own category tree and toggle button, and rewires the 显示全部 and help buttons itself. Help is a lambda calling platform::openHelpPage(7, 218). The rework lets ListWindow supply the tree through the Tree flag, with the view only returning its categories. The custom wiring goes away, including the help override, and CKucunMxView loses its 219 override too. So the page the help button reaches now depends on shared code rather than on a line in the view. If that shared path is wrong, help would probably land on another board, such as the members' one, and nothing would notice. The existing test only asserts that there are two views and that the last one is a CKucunView.

I extend that test to keep the view, click m_btnHelp, and expect exactly one page in the recorded f.seams.opened list. I parse the URL with QUrlQuery and check that b is 7 and id is 218. I check query items rather than the full URL, so the host and other parameters stay free to change. The movement view's 219 page probably deserves the same check.